When the Textures window opens (F7), the texture cells come up in one column or at the wrong width, as if the window were about 100 pixels wide. They should fill as many columns as the visible client width holds. They should re-flow whenever that width changes, including when scroll bars appear or disappear.

Right now TTexturesForm overrides resizeEvent on the form itself and calls LayoutCells there, and LayoutCells sizes CellHost to the client width of ScrollBox. The form's resize arrives before its layout has resized the scroll box. So on the first show the viewport still has the toolkit's default width of roughly 100 pixels, and the grid is computed for that. A scroll bar showing up or going away also changes the viewport width without resizing the form, so no re-layout happens then either.

The width that matters is the viewport's, so I'll install an event filter on ScrollBox->viewport() in FormCreate and drop resizeEvent. The eventFilter override calls LayoutCells only for a Resize of that viewport and in every case then defers to QWidget::eventFilter. The null check on ScrollBox covers events before construction finishes. The header declaration changes accordingly. A test should open the window with F7 and check that every cell sits at TextureCellPosition for the viewport width, with at least three columns. It should then resize the window narrower and wider and see the columns change to match.